The Lua binding test suites each carry their own copy of the same fixture: install the LuaEngine as the script engine, grab its lua_State, run a chunk and return the error text, then tear everything down (remove the engine, clear the autorelease pool, end the Director). Any change to that lifecycle has to be made in every copy. I want one shared fixture behind all of these suites, with every existing test still passing.

Right now NodeTableTest derives straight from ::testing::Test. Its SetUp installs LuaEngine through ScriptEngineManager and caches L. Its TearDown removes the engine, clears the current autorelease pool and, if a Director exists, calls end() and then mainLoop(). It also has a run() helper that returns "" or the luaL_dostring error and resets the stack. CoreTablesTest holds almost the same code. The one difference is that its TearDown first calls lua_settop(L, 0). These copies can drift apart without anyone noticing. I plan to move all of it into a fixture in a shared header. NodeTableTest will derive from that and keep only errorOf, which is specific to this suite and still uses L and lua_settop from the base. CoreTablesTest becomes an empty subclass of it.

The shared TearDown should probably clear the stack as CoreTablesTest's did. That costs nothing for the node tests, because run() already leaves the stack empty. The core module list is also gaining the deprecated registrations. The shared fixture's engine would then expose those too, which is worth a quick check against the node tests. I am adding no new tests. The thing to confirm is that every existing NodeTableTest and CoreTablesTest case behaves exactly as before, including the Director shutdown path.